Two tests in the "leaving mid-animation" suite, one for leaving by the menu and one for quitting the app, each carry their own copy of the same all-or-nothing check. That check says the score and position after leaving either match the run where the player never left (when the case settles a verdict) or stay at the starting values. The duplicates can drift apart, and only one of them carries the comment explaining the rule. I want the rule written once and used by both tests, with the behaviour they verify unchanged.

Right now each loop body in `QuitterEnRoute` builds its own `avant{kScore, 0}` once per case. It computes `regle` as `c.amener != nullptr` and then makes the same two `EXPECT_EQ` calls. If `regle` is true they compare against `temoin.bilan.score` and `temoin.bilan.position`, and if not they compare against `avant`. The menu test keeps the comment "The verdict is settled before its animation: all or nothing." The quit test has no comment at all. That is the copy I expect to fall behind when the rule changes, for example if starting values other than `kScore` and zero ever come into play.

I'll write a free helper, `verifier_reglement`, that takes the case, the witness `Bilan` and the `Bilan` after leaving. It builds `avant` itself, and the comment moves onto it. I pass `temoin.bilan` and not the whole `Temoin`, because the helper only needs the numbers. The menu test still uses `temoin.apparence` elsewhere, so it keeps the full struct in scope. A fixture or a parameterised test would also remove the duplication, but that would reshape two tests that differ in their exit path and their extra checks. A plain function is enough. I'm keeping `EXPECT_EQ` and not switching to `ASSERT`, so one failing field still reports the other.

`SCOPED_TRACE` stays in the caller, so a failure inside the helper still names the case and the instant. The menu test keeps its local `apres`, because `ouverture_fraiche` needs it. The quit test no longer needs one and can pass `p.bilan()` directly. The helper has to be defined before both tests, after `Cas`, `Bilan` and `kScore`. No new test is needed. The existing suite should give the same pass and fail results across every case and instant as before.